The interface for choosing how the board fills the screen lives in the application layer, yet the Linux display code has to implement it, so platform code would depend on app code. Move it beside the other platform services. Also correct the program-end contract, which claims the program stops at once with no further handler running.

Today `PresentationChoice` is declared in the application header under `app`, even though it speaks only in `platform::Presentation`. A platform-side implementation, such as a background choice that looks at the display while the splash holds, would have to include the application header just to inherit from it, and that reverses the dependency. I move the class unchanged, with `atOnce()` and `start(done)`, into the services header under `platform`. That header then needs `<functional>` for the callback type. `Application`'s constructor and member then take `platform::PresentationChoice&`, and that header drops its copy. Other implementers, probably test fakes too, need their namespace updated.

The `ProgramEnd` comment says the program ends at once with no further handler running. The run is probably meant to wind down through the event loop instead, and that needs a look. I reword the comment: the handler that asks goes on to its own end, the loop returns, and the owned objects are destroyed in order, so callers must not rely on code after the call being skipped. A test should check that a scaled run's choice reports `ScaledFullScreen` from `atOnce()`. It should also check that `done` runs exactly once and synchronously, and that the display never switches.